The subgraph fetcher can only save the agent's dependency graph as raw GraphML. To look at it, people have to run it through some other tool. I'd like it to draw the graph itself. `--svg FILE` should write an SVG picture and `--dot FILE` a Graphviz DOT description, and when a picture is requested the GraphML file should become optional. `--from GRAPHML` should draw a GraphML file saved earlier, with no agent and no certificates involved. Failures must still exit 1 with a message naming the file that was not written, and `--help` should describe the new forms.

Today `main` demands at least four arguments, sets up the session file and calls `init_ssl_stuff` before it even looks at the options. It then takes host, user and graph file in that order and writes the base64-decoded `subGraph` value with `writeGraph`. Every failure goes through `noGraph(graphFile, why)`, which assumes there is always a file name to print. Nothing in the program understands the GraphML, so there is no way to get a picture out of it.

The drawing itself belongs in a separate renderer, `graph_render.h`, exposing `graphrender::parseGraphml` and `graphrender::render`. That unit still has to be written or checked, and the build has to link it. On this side I want one helper, `drawPictures`, that takes GraphML text and a small `Pictures` struct holding the optional SVG and DOT paths. It parses once and renders only the outputs that were asked for, passing null for the others. Each output is then written through the existing `writeGraph`, so pictures get the same write behaviour the GraphML file already has. Both the agent path and `--from` go through this helper, so the two cannot drift apart. For `--from`, `drawFromFile` reads the whole file in chunks, checks `ferror`, and hands the text over.

The ordering in `main` has to change. `--from` must work without any key material, so the SSL setup moves below option parsing and the `--from` early return. The initial count check drops to `argc < 3`, and the real checks follow parsing. The options are read in pairs after `-4`/`-6`, while `i + 1 < argc`, and parsing stops at the first word that is not one of the three. With `--from`, at least one picture is required, nothing may follow the options, and an IP version flag is refused because there is no connection. Without `--from`, two remaining arguments are enough when a picture is requested, otherwise three, so `graphFile` may be null.

Since there may be no GraphML file, `noGraph` has to accept a null name and print "any file" instead. For the agent errors I compute a `target`: the GraphML file if given, otherwise the SVG, otherwise the DOT path. Messages about the exchange then name something real. When a parse or render fails, the message names the SVG path if one was requested, otherwise the DOT path. When writing fails, each unwritten picture gets its own message, and the status ends up 1 if any output failed. After a successful fetch, the GraphML write and the drawing are independent: a failed GraphML write does not stop the pictures, and a failed picture still leaves the status at 1.

The usage and help text also need to show the agent form with `--svg`/`--dot` and the `--from` form, with a line for each option. The query tool gets a fuller `help` in the same spirit, but that is a separate concern.

The test that matters runs the tool in the network namespace with only `--svg`, host and user. It then counts `class="node"` and `class="edge"` in the SVG and compares those counts with `numGraphNodes` and `numGraphEdges` asked separately. That pins down that the renderer emits exactly one marked element per node and per edge. A worker can change the graph between the fetch and the counts, so the comparison gets up to three attempts. The test also asserts that the output directory holds only `graph.svg`, meaning no GraphML file and no leftover temporary files appear when the graph file is omitted.